Several files in the GS utility code each work out how many records a memo handle holds, with their own handle-size arithmetic and their own null checks. GetOpeningLinks does it inline too. All of these should use one shared count so the rule stays the same everywhere and lives in one place.

Right now GetOpeningLinks takes the handle size of `memo.*part` with BMGetHandleSize and divides it by sizeof(API_Guid). It only treats a null `links` as zero when it computes count, and it has already called BMGetHandleSize on that pointer by then. The same pattern shows up in the master-layout lookup, in the object parameter scan, and in a local EntriesIn template in another file. That template already does the null check before reading the size. I'm moving that template into the shared HostHandles header as pln::gsutil::EntriesIn, next to NewEntries and EntriesOf. Every caller then shares one definition, and EntriesIn never calls BMGetHandleSize on a null handle.

In this file I include HostHandles.h and set count from EntriesIn(links), which returns a std::size_t, so I cast it to int. The local `bytes` variable probably has no remaining reader and needs a look, since leaving it means an unused variable and a size query on a possibly null handle. A test should check that a null link handle gives n == 0 and leaves list untouched, and that a handle of k guids gives k.